Fetching only the keys of a large list, such as every document for a list view, takes longer than it should. The query always asks SQLite for the keys in key order, even when no order was requested. That seems to force a walk over the wide table itself instead of a small index. We want a full keys-only fetch of a wide entity to touch far fewer pages, so large lists open faster. The keys must still come back in the same key order per entity as today.

Right now selectStored builds one SELECT per concrete entity. Apart from the throughDestination path, it always appends ORDER BY: the plan's orderBy first when it is sorted in SQL, then t0."_pk". For a keys-only read with no limit and no SQL sort, that ORDER BY is the only thing pinning the scan to the table's own b-tree. If SQLite is given no order, it can answer "SELECT t0._pk" from its smallest covering index. On a table as wide as the documents' table, that is probably about a tenth of the pages. So the work is mostly I/O that a caller ordering by key never needed SQLite to do.

My fix is to drop ORDER BY in exactly that case: keysOnly, limit <= 0, and no SQL ordering. I then sort the keys appended for this concrete entity by their int64 key, from the index where this entity's rows start to the end. That keeps the per-entity, key-ordered result callers see today, and sorting integers in memory costs far less than the extra pages.

With a limit, the ORDER BY must stay, because LIMIT/OFFSET needs a fixed order to page correctly. A plan sorted in SQL keeps its ORDER BY too. Row reads keep it as well, since they read the whole table anyway. Only the slice for the current concrete entity is sorted, so entities stay grouped in m_concretes order as before.

A test should check that a keys-only fetch with no limit still returns keys ascending within each entity, including after inserts that leave an index in a different order. It should also check that limited and SQL-sorted fetches are unchanged.